The tests for the strand and for channel command parsing are split into more cases than they need to be. Each extra case sets up a strand or walks the parser again only to check one more thing. A failing task gets its own strand test, and malformed command texts get their own test beside the existing table of cases. Please fold these checks into the tests that already cover the same ground, without losing any of them. The suite should stay as thorough but carry less repeated setup. Failure messages must stay readable when a text holds NULs, control characters or a megabyte of digits.

Today the strand has two tests with the same shape. TasksWaitUntilOpenedThenRunOneAtATimeInArrivalOrder posts 50 tasks and checks that nothing runs before Open. After Open it checks that they run in order with no overlaps. AFailingTaskIsReportedAndTheNextOneStillRuns builds a second strand, posts a throwing task and then one that records 2, and waits for the error line "test strand task failed" on std::cerr. The second test is really a special case of the first: a task in the middle of the sequence fails, and the rest of the sequence must still run.

I make the 26th task, i == 25, throw after it has recorded its value and decremented running. Because it throws only after Put and --running, the existing checks stay unchanged. The expected vector is still 0 through 49, and overlaps stays at 0 because the counter is already balanced. The vector also proves more than the old test did, since all 24 tasks after the failure must run, in order, not just one. I create the StreamRecorder on std::cerr at the start, before anything is posted, so the report cannot be missed. At the end I add the WaitForLine check for "test strand task failed". The wait before Open is unaffected, because the throw only happens once the tasks run. One thing to watch is that the strand's error reporting must not end up inside the running/overlap window. Throwing after the decrement avoids that.

The channel command tests have the same split. TheWholeTextIsReadOrTheCommandIsInvalid runs a table of cases with expected verb and channel. ATextHoldingANulOrAControlCharacterOrTooLongIsNoCommand loops over a separate array and expects Verb::Invalid each time. These texts are just more rows with Verb::Invalid and channel 0, so they belong in the table. The obstacle is that Case::text is a const char*, which cannot hold an embedded NUL or the generated "create," followed by 1 << 20 twos. I change the field to std::string. The existing literal rows still convert implicitly, and the NUL cases are written with explicit lengths, 13 or 9 bytes, so the NUL and whatever follows it are kept. Parse is probably already called with a std::string in the second test, so passing c.text directly should work, but I should confirm that the overload takes a string or string view and not a C string. With a C string the NUL rows would quietly test something shorter.

The failure messages need attention too. The table currently streams the raw text between quotes. With the new rows that would put control characters, escape sequences and a megabyte of digits into the test output. DDS_LogText already exists for this: it cuts a payload to eighty bytes and makes control characters visible. The old separate test used it, so I use it for both the verb and the channel expectations. The comment above the test keeps the intent of the removed test name: a text holding a NUL or a control character, or one that is too long, is no command either.

I leave the channel check alone when the expected verb is Invalid, so the new rows only assert the verb, as before. The related suites fold tests together the same way: the subscriber initialisation and destruction tests, the FollowUps settle and post tests, and the attribute publisher tests. This file only needs its own two merges.

After the merge, the tests should pin down the following. Tasks stay queued until Open, then run one at a time in arrival order, and a throwing task neither stops the ones after it nor goes unreported. Every text that contains a NUL anywhere, or a newline, carriage return, tab, DEL, escape sequence, or an overlong number, parses as Invalid. Any failure must print a readable, cut-down form of that text.